The common settings (SCAN Resume Time, Weather Alert and a carried value) also claim the current group as a fourth row, although that value lives in bits 0-1 of the shared scan byte and means something only to the channel-group settings. With two owners for the same bits, resetting the common settings to defaults forces the current group to 0, which is not its call to make. The common settings should stop owning the current group. Storing them must leave bits 0-1 of that byte as they are, and their defaults must not touch the group.

Today HCommonParams has four rows, and kCurrentGroup is row 3, with kRowCount at 4. Load reads bits 0-1 of the scan-and-group byte into that row, Store writes them back, and InitDefaults sets the group to 0 while setting the scan time to 1, weather alert on and the common value carried. HAvailableChannelParams also exposes a kCurrentGroup and gives that value its meaning. So the same two bits have two owners, and the common object's defaults can overwrite a group the channel groups chose.

I could keep the row and make it read-only or skip it in InitDefaults. But that still leaves a copy in HCommonParams that might go stale, and the header comment already says the channel groups own its meaning. I would rather drop the row. kRowCount becomes 3. Row 3 then falls outside the table, so it reads -1 and ignores writes, like any other out-of-range row. The class comment should say the current group shares the byte but belongs to the channel-group settings. Anything that still reads HCommonParams::kCurrentGroup needs a look and has to go to the channel-group settings. That probably means a small read helper on HAvailableChannelParams that reads the value straight from the image. Merging and default paths should also be checked, so that nothing relied on the common settings carrying the group.

The tests should pin down the byte behaviour in both directions. Values are now only scan, alert and common. Over a 0xFF background, storing all zeros should give 0xF3 in the scan byte. Over 0x00, storing {3, 1, 7} should give 0x0C. That shows bits 0-1 keep the background, and the bytes load back as the same values. The defaults test should stop setting and checking the current group, because InitDefaults no longer has one to reset.